The ear-training window can only be played with the mouse. Users want to answer with the computer keyboard, with a way to shift which octave the keys reach. Practice should also be adjustable from the Settings menu: an answer key can sound its note, a short lead-in can play before each question, and the listed notes can use solfège names instead of letters. A View menu entry should open a window showing what the training judged during the session. Menu access keys and shortcuts must keep working, and Stop must silence everything.

Today TFormMain reacts only to mouse events on the key panels. KeyPanelMouseDown shows the key held and passes its keyIndex to KeyPressed, and KeyPanelMouseUp just restores the rest colour. TimerRenzokuTimer always calls StartQuestion directly. RunPendingOrGoing considers only Mode and TimerRenzoku. ListNotesSounded writes NoteName for every note. So there is no keyboard input, no sound for an answer, no lead-in, no choice of naming, and no view of past judgements. All of these are missing features, not a fault in existing logic, but they have to fit into the same question and answer flow.

For keyboard play I'll add FormKeyDown and FormKeyUp and bind them in BindKeyboardEvents, next to the panel handlers. They won't judge anything themselves. A ComputerKeyboard object maps a scan code to a panel index, and the handlers call KeyPanelMouseDown and KeyPanelMouseUp with that index. That way the mouse and the keys share one path for colour, judging and note ending, and I avoid a second copy of the answer logic. ComputerKeys.MoveOctave consumes the octave-shift keys before Press is tried, so those keys never play a note. Keys pressed with Alt or Ctrl return early, so the menu's access keys and shortcuts are not taken as notes.

Practice settings go into a PracticeOptions member named Practice, edited through MenuSettingPractice. The header also declares SetSoundAnswerKeys, SetQuestionLeadIn and SetNoteNaming. They probably return whether the value was accepted, like the other setters, and I need to check that they follow the same convention. An answer key's sound is tracked in AnswerNote as a MIDI note, or -1 when none is sounding. It ends when TimerAnswerNote fires or when the same key is released. The release check compares AnswerNote with keyIndex + 12, so releasing some other key leaves the note alone. CutNotesShort now calls EndAnswerNote too, because a repeat or a reference note must not overlap with it. The lead-in uses its own timer. LeadInPlaying records which lead-in is sounding and LeadInStep records which chord it has reached. TimerRenzokuTimer chooses StartLeadIn whenever the option is not None.

The edge cases are mostly about ending things. ButtonStopClick must zero TimerLeadIn and call EndAnswerNote, or a chord or an answer note could outlive the MIDI output that CloseMidiOutput shuts. RunPendingOrGoing has to include LeadInSounding(). Otherwise Start could be accepted again during the lead-in, before Mode is set. For solfège, ListedNoteName passes note - 12 to SolfegeName, the same offset as keyIndex, and I need to confirm that SolfegeName expects that base. The option of no answer still clears the list before any name is chosen.

For score details I'll forward-declare TFormScoreDetails and keep only a pointer in the header, so the header doesn't pull in that window. The window is created the first time MenuViewScoreDetails is clicked. Details, a ScoreDetails, lives on the form for the whole session. The header now includes ComputerKeyboard.h, ScoreDetails.h and PracticeOptions.h because those members are held by value. BindControls and BindEvents need the new menu item and timers, and BindScoreDetailsEvents needs to be written.

Tests should check several things. Alt plus a piano key plays nothing, and an octave-shift key plays nothing. Key down followed by key up goes through the panel path and ends the answer note. Releasing a different key keeps that note sounding. Stop during a lead-in leaves nothing sounding and no timer armed. Start is refused while the lead-in sounds. The monkey run should also press random keys, open, hover over, leave and close the score details window, and change the practice dialog's check boxes. That should show the new paths never leave notes hanging.